The folder browser always opens at the desktop, so the caller cannot start it anywhere more useful, for example in the current client directory. The separate map-file picker in the window dialogs also duplicates the general open-file dialog. The dialogs interface should let the caller say where the folder browser starts, and it should drop the redundant map-file picker.

Today QtWindowDialogs::chooseDirectory looks up QStandardPaths::DesktopLocation and always passes it to QFileDialog::getExistingDirectory. The caller has no say in the starting folder, even when it already knows a sensible one. I want to move that decision to the caller by adding a starting-directory argument and passing it straight to the Qt dialog. An empty string is fine there, since Qt then uses its own default, so "when it is given" covers callers with nothing to offer. With that, the QStandardPaths include is no longer needed. The cancel handling stays as it is: an empty result becomes nullopt, and anything else comes back with native separators.

chooseMapFile goes away. chooseOpenFile with a FileDialogRequest already covers opening files, and the main window is being split into parts such as MapFilesPart that can probably use the general call. Every caller of chooseMapFile and chooseDirectory still needs checking, and each one should pass the starting folder it wants. The fake dialogs in the tests must record the start they are given as well as the caption, so a test can check that browsing for the client directory begins at the expected folder. The fake's mapFile and mapFilters fields go away too.